Deleting a family can give an invoice number out a second time. Suppose a numbering run was cut after its invoice was confirmed but before the settings recorded the number. The family's invoice then holds a number the settings don't have yet. Once that family is deleted, nothing remembers the number, and the next invoice reuses it. Deleting a family must never let an invoice number be given out again.

Today borraFamilia takes only the work areas. It deletes the family's RENTA14 records and list marks as one change of the folder's log, and it never looks at the settings. The only place that repairs settings left behind the invoices is the constructor of TurnoFacturas. It scans RENTA14 with ultimaFacturaEnTabla and raises MMEMNUMERO and MMEMFECHA when the table holds a higher number. If the family that carries that highest number is deleted first, the later scan no longer finds it, and the number is handed out again. The fix is to move that "bring settings up to the invoices" step into a shared helper in kit/facturas.h, called ajustesAlDiaDeFacturas. Both the turn and borraFamilia can then use it. borraFamilia needs the Qdx, for mem and the work-dir settings path, so its signature changes, and its callers and header comment change with it. The helper also reports whether the settings write succeeded. If it fails, borraFamilia returns false before anything is deleted, the same as when the log cannot begin. kClaveLineaFactura and UltimaFactura move to the shared header with it.

The test sets the settings to 20 dated 2015-03-01. It adds an FA line for family 12 whose TEXTO begins with number 21 and date 2015-03-10, then deletes family 12 through menu 3. It checks that the family's records are gone and that the settings now read 21 with that date, not the old values.